In batari Basic files, a `rem` comment that is followed by a lone carriage return instead of a newline keeps going into the next lines. This happens with pasted sprite blocks. Code such as `player0:` and `%00000000` then shows in comment colour. The editor already treats a lone CR as a line break, so colouring should end the comment there.

Right now, DefinitionLexer::styleText breaks the text into lines by searching for '\n' with indexOf. Every piece it finds is given to styleLine along with the state carried over. A lone '\r' is not treated as a break. So " rem sprite\r player0:\r  %00000000\n" goes through styleLine as one line, and the comment runs to the end of it. The editor draws three lines there, so the colours do not match what the user sees.

I'll add a small helper that finds where the line starting at pos ends, line end included. The end is after '\n', after "\r\n" as one unit, or after a lone '\r'. If there is no terminator, the end is the text size. "\r\n" has to count as one break, otherwise CRLF files would get empty phantom lines. It's better to fix the splitting than to make each lexer rule handle '\r', because styleLine then sees the same lines the editor shows. The test sets mixed endings in the basic language. It checks that column 3 of line 0 is Comment, column 2 of line 1 is Keyword, and column 4 of line 2 is Number.